Loading a history or load file that holds more numbers than the program can keep ends the program instead of failing gracefully. A year of non-stop play can write that many, so a real user can hit it. When the entries of all files in one read would exceed what the program can hold, the file that goes over should contribute nothing. The user should get a message that names the file, gives its size in bytes and states the limit, so they know which file to split or remove. Reading should otherwise go on as before.

Right now the reader appends every entry it finds, whether a number or a hand change, to the file's list with no bound. Short lines go through `read_line` and `read_number_line`, and long lines are collected piece by piece in `m_long` before `end_long_line` moves them over. The per-file lists are gathered across all files of one read. Nothing stops the total from growing past what a `QList` can hold. A replay also keeps the entries more than once: the list read, the permanence and the statistics. So a huge file does not fail politely. It brings the program down.

The measure that matters is entries, not bytes. Comments, headers and skipped blocks cost nothing, while every number and every hand change costs one slot. So I count entries as they are added, against one limit shared by the whole read. The header gets `max_entries` at 200 million, below the toolkit's list ceiling, with room for the copies a replay makes. Before each file I set `m_room` to the limit minus what earlier files already gave, and clear `m_full`. A single `add` helper replaces the direct appends for numbers and hand changes. It refuses an entry once the list has reached `m_room`, and sets `m_full` instead. Because the check comes before the append, a file that exactly fills the room is still accepted. Only one entry too many trips it.

Long lines need their own check, because their numbers collect in `m_long` and only reach the list at the end of the line. Before each piece I set `m_long_room` to what the file's list still has free. `read_long_line_tokens` then stops with `m_full` set once the line would exceed it. The failure path in `read_lines` currently returns false, which means "line without numbers". It must return `m_full` instead, so that a full read is not reported as a bad line. The line loop also stops as soon as `m_full` is set. Inside `read_number_line`, the per-token callback stops scanning once an entry makes the read full, rather than going on through the rest of the line.

In `read`, a full file has its entries cleared, so none of it counts. I emit a new `load_file_too_many_entries` signal with the file name, its size from `QFileInfo`, and the limit. Since its list is then empty, the play-mode start logic is skipped for it, as for an unreadable file. The reader's header needs the signal, the `add` helper and the three members. `numberStorage` has to forward the signal, and the main window needs a `tell_about_too_many_entries` slot that shows the box. I should check what that text says about the size and the files before it.

Nobody can write a 200-million-entry file in a test, so the limit needs a test hook. I use a static `set_entry_limit`, backed by a namespace variable where 0 means the real maximum, and `entry_limit()` for reading it. The reader is built per read and cannot carry this itself.

The test should set the limit to 6 and load a year file with six numbers and one hand change, seven entries in all. Through the history dialog it should check that exactly one message appears, and that it names "./Stat2023.log", gives its 102 bytes and says "mehr als 6 Würfe". The limit must be reset to 0 afterwards.